The theme customization window stays in Chinese when the interface is switched to English. Its title, the Apply and Cancel buttons, the red/green/blue channel labels, the background, line and text colour groups, and the marker-line captions all keep their Chinese text. Every other window already changes language, so this one looks unfinished. I want each of its captioned controls, apart from the "QFD" preview text, to have a matching English caption. The marker colour caption should read "Line color" in English.

The interface-text file keeps bilingual tables keyed by resource control names; the start window alone has more than one. Examples are the start window's tip table, which StartTipTexts hands out as a span, and single captions such as kManualWord. The theme window has no such table, so nothing gives its captions an English form. Elsewhere the window is still looked up by the literal "ThemeWindow". I now include resources/theme_window.h under the alias tw so I can refer to its control names.

I add a kThemeCaptions table in the same NamedText form as the others. The three colour groups share the same channel labels. I key each group's captions[0..2] and group box separately, so every control name appears once, and I keep the red, green and blue rows together for readability. The title does not belong in a control table, so it goes in its own exported Bilingual, kThemeWindowCaption. The header declares it next to ThemeWindowCaptionTexts, which returns the table as a span the same way StartTipTexts does. The marker colour caption is only "颜色" in Chinese. On its own in English, "Color" would be ambiguous, so I use "Line color" and leave a comment saying this is intended.

The code that applies these captions when the window opens or the language changes probably lives in a new theme-window module wired through RegisterThemeWindowBindings. The lookups by the "ThemeWindow" literal move to tw::kWindow. A test should find the window definition and check three things: its caption equals the Chinese title, every table entry names an existing control whose Chinese text matches, and no name appears twice. It should also check the reverse, that every captioned control except tw::kPreviewText is in the table, so any caption added later cannot stay untranslated.